There is no way to start or stop a recording of the session from the keyboard while the program runs, and no way to have recording begin right at startup. Pressing F9 should toggle recording on and off. Launching with --record should start recording immediately, so the whole session is captured, and recording should be finished cleanly on shutdown. The key press must drive only the recorder and never leak into the program's own input handling or bindings. F11 and Alt+Enter fullscreen should keep working, and key bindings should keep working.

Today the platform input layer routes key events in two places: pumpInput and pollEvent. In both, a key that matches a Binding updates the button state through applyBinding. F11 toggles fullscreen on key down. In pumpInput, Alt+Return also toggles fullscreen on key down, and pollEvent has its own F11 check. Any other event goes into the pending queue for the program. There is no place for another subsystem to claim a key, so F9 would simply reach the program as an ordinary event. The recorder lives outside this layer, and the input code should not have to know about it.

So I want a small, generic hook. A caller registers a key together with a plain function pointer, and both event paths check that registry right after bindings and before the fullscreen checks. When a key has an action, the action runs on key down, and both the down and the up events are swallowed. Swallowing the key up as well matters, because otherwise the program would see a stray release for a key it never saw pressed. I'm choosing a fixed array of eight entries with a count over a container. It matches the flat, global style of the file, the lookup is a linear scan like bindingFor, and lambdas without captures convert to the function pointer. Registering an existing key replaces its action, and passing a null action removes the entry by swapping in the last one. Once the table is full, new keys are silently ignored. That limit is fine for a handful of hotkeys. Bindings still win over actions, so binding F9 to a button would shadow the hotkey. That ordering is deliberate and easy to reason about.

Elsewhere, startUp registers F9 to toggle the recorder and starts recording when the --record target is not empty. shutDown and tearDownForTests call recorder.finish so files get closed. The launch options and the recorder probably need their own work, and I still need to check that recorder.finish is harmless when nothing is recording.

Tests should pin down that a registered key runs its action once per press, through both pumpInput and pollEvent. Neither its down nor its up event should reach the pending queue or be returned by pollEvent. Re-registering a key should replace its action, and unregistering it should let its events flow through again. A key with a Binding should still go to applyBinding even if it also has an action. Unrelated keys and F11 should behave as before.